Generated EV charging stations can get ids that clash with stations already in the network. This happens when the loaded stations' ids are not a dense 1..N run. New stations should always receive ids above every existing one. Their index should still match their position in the network's station list.

Today the generator seeds _next_id from network.ev_charging_stations.size(). Each new station then gets _index = _next_id and _id = _next_id + 1. That only works if the loaded stations are numbered exactly 1..N with no gaps. If the input skips ids, or starts higher, a generated station can reuse an id a real station already has. The count was doing two jobs: list position and id source. I want to split those jobs. The constructor should scan the network's stations and keep the largest _id in _next_id, and each new station takes ++_next_id. The index should come from the current size of _network.ev_charging_stations, since indexes name positions in that list.

I'll update the header comments so _next_id reads as the last id given, not a count. It starts at 0, so an empty network still hands out id 1 first. Assigning the index from the list size only holds if the station is appended before the next one is made. That is probably true, but I need to check it under _lock. A test should load stations with sparse ids, e.g. 5 and 20. It should then confirm that generated stations get 21, 22 and indexes 2, 3.